On the Smith chart, a series record can be drawn on the wrong pixel. The cause is its float G: rounding can put the point next to the pixel its exact value belongs on. Points and line joins should land on the pixel given by the record's exact G, and they should agree with the rest of the chart's pixel mapping.

The renderer keeps only a TRect m_chart for the chart square, and PixelOf turns a record's G into a pixel using it. It gets the float G, so rounding near a pixel boundary can place a record one pixel off from where its exact value belongs. My plan is to hold a CSmithPixelMap built over the chart square, default-initialised from an empty TRect, in place of the bare rectangle. Then every conversion goes through one shared mapping rather than being worked out on the spot. I also want a separate ExactPixelOf that starts from the record's exact G, for records whose float G may fall on another pixel.

I'm keeping PixelOf rather than replacing it. The cheap float path probably still works for most records, and it should stay in use where it does. Every use of m_chart has to move to m_map, including wherever the rectangle is set up, and that map needs checking before any record is mapped. Records with no G must still return false from both functions. A test should take a record whose float G rounds across a pixel boundary and check that ExactPixelOf gives the exact pixel. It should also check that an ordinary record gets the same pixel as before.